Generic virtual transducers (for example CAT PCM channels) cannot be prepared through the library today. Only the filtered analog kinds, such as bridge, low-level and smart-module channels, have preparation entry points. Virtual channels need the same group and single-channel preparation. A whole card device set also needs a single call that prepares every kind in turn, so callers do not have to sequence the kinds themselves.

The common procedure, PrepGroup, and its KindOps descriptor sit in an anonymous namespace in the core source file. Only the existing kinds in that file can use them. Virtual kinds will probably live in their own source, so I need to move KindOps and PrepGroup into namespace chan and declare them in this shared internal header. Only then can another file describe its kind and reuse the checks, the per-channel block building and the two sends. The header needs <functional> for the std::function members.

Virtual blocks need one more thing. Once every block is built, and before anything is sent, some kind-level step may run, probably something that depends on the whole list, like the module override. I am adding an optional afterBuild hook for that. PrepGroup calls it only when everything so far has succeeded and the hook is set, so the existing kinds behave as before. A test should pin down that virtual blocks are read back from the device when checks are skipped. It should also check the CAT PCM range in the amplifier block and the order of the kinds for a whole set.